Long dictionary entries are split over several lines of the same headword, and these show badly; GCIDE's long entries, for example, should be shown from their first article to their last. Each article should sit on one line, cut at the line's end if too long, and each cut article should be counted once in the import summary.

Today the StarDict and dictd importers bump cutArticles themselves whenever the read bound truncates an article. They then hand the text to AddEntry, which splits anything over the line budget into several lines via SplitArticle and counts splitEntries. I am making the builder write one line per article instead. It will cut an over-long article itself, between characters and before a tag or entity that would be torn. So cutArticles now means "longer than a line". An article can be cut twice: once by the importer's read bound, and again by the builder. Counting in both places would count it twice. So the importers pass a cutBefore flag to AddEntry, and the builder counts each article once.

The StarDict loop drops its own increment and passes cut along. dictd does the same. The summary message in RunImport changes, and splitEntries goes away. Tests should check that lines equal entries for the long dictd and StarDict fixtures. They should also check that cutArticles stays zero where nothing overflows. GCIDE, when it is installed, can show that a real entry keeps its first and last articles.